The header declares a three-argument `tuihang` overload. It frames the line and also reports its words through `LineWords`, but its only job is to back the two-argument `tuihang`. `classifyLine` already reports the same words without framing. Drop the redundant public entry point and keep the API to `tuihang` plus `classifyLine`.

Today the two-argument `tuihang` only creates a local `LineWords` and forwards to the three-argument overload. That overload calls `classifyLine` and, when `words.framed` is set, inserts a leading space and does the rest of the framing. So the overload in the header is a second public route to information `classifyLine` already gives. I'll fold its body into the two-argument `tuihang`, which keeps its local `words` and calls `classifyLine` directly, and remove the declaration. The doc comment on `classifyLine` currently describes it relative to `tuihang` but leaves the words it reports to the removed overload's comment, so I'll rewrite it to say it also reports the words the output writer asks about.

Before removing the overload I have to find every caller that passes its own `LineWords`, probably the output writer. Those callers need to switch to `classifyLine` and frame separately, or to the two-argument form. A test should pin down that the two-argument `tuihang` still frames exactly the lines whose `classifyLine` result has `framed` set, and that its return value matches `classifyLine`'s.